When Excel cannot be loaded after the tester report is built, the message saying where the workbook was saved and offering to open its folder is hard-coded Russian text. It should come from the program's localized message set, like the other user-facing prompts, so that it can be translated and edited in one place.

In BuildReportClick, when host.Open(written) fails, the code builds the confirmation by joining Russian literals with written.string() and converting the whole thing with Utf8ToCp1251. It then asks Yes/No and opens the parent folder on Yes. The prompt text therefore lives in code and cannot follow the UI language. I want a localized message with a placeholder for the path, filled in through FormatLinkText using a new identifier, ll::TesterNotOpened. That needs a matching entry in the message table for each language, keeping the line breaks and the folder question.

Only the path still needs Utf8ToCp1251. The template is probably already in the right encoding, so I convert just the argument. The lmtConfirmation type, the mbYes | mbNo buttons, the mrYes check and the OpenFolder call stay as they are. A test should check that the formatted text contains the path in the right spot. It should also check that paths with non-ASCII characters survive the conversion.